The test suite carries bookkeeping that adds lines without adding checks. In the keyboard test, the code that saves stdin and puts it back obscures what is being tested. Trim it so the test reads as just the behaviour it pins down.

The keyboard test duplicates the original stdin with dup, swaps a pipe's read end onto STDIN_FILENO, drives key_waiting and read_key until end of input gives -1, calls keyboard_end, and then dup2s the saved descriptor back and closes it. That restore exists only to protect later tests in the same process. The test after it probably works from queued_key rather than the real stdin, and nothing else in a test binary should be reading the terminal. So I want to drop the save and restore and leave stdin on the drained pipe. That is arguably a tidier state than a live terminal, since any stray read sees end of input instead of blocking.

The edge case I still need to check is whether any later test, in this file or elsewhere in the same binary, touches the real STDIN_FILENO. If one does, it would now see a closed pipe. I should also confirm that keyboard_end does not depend on the original descriptor. The assertions stay as they are: key_waiting returning 0 and read_key returning -1 once the pipe is exhausted.